The processor keeps only the live state. A host restore swaps the parameter tree in place on whatever thread the host calls from, so work that must happen on the message thread has no reliable place to run. Users also have no way to step back after a change or to compare two settings. I want whole-state undo and redo, limited to a small fixed number of steps and leaving UI settings alone, plus an A/B compare toggle. A restore arriving off the message thread should finish correctly on the message thread, and must never run after the processor is destroyed.

Right now setStateInformation parses the blob with parseXmlBlobSafely, checks that the tag matches apvts.state's type and calls apvts.replaceState, all on the calling thread. getStateInformation simply serialises copyState(). Nothing reloads the gestures from the new tree, there is no history, and the only alternate state is the one the host holds. Both functions move out of this spot, probably into a dedicated state section of the source, and this file stops needing SafeXml there.

The restore is split into two halves. Whatever thread the host calls from records the chosen bank in an atomic pendingRestoreBank, -1 meaning none. The message thread then takes it and does the rest through finishStateRestore. I could have posted a lambda capturing this via callAsync, but that can fire after the processor is gone. The processor is already an AsyncUpdater, and its own handleAsyncUpdate serves the deferred MIDI-mapping save, so reusing it would tangle the two jobs. Instead I add a small RestoreCompletion member that forwards to the owner and cancels itself in its destructor. The processor's destructor also cancels it explicitly, before its own cancelPendingUpdate. readLegacyMidiMappings is there so older saved states probably still carry their mappings across, though the exact legacy layout still needs a look.

For history I keep undoStack and redoStack as vectors of whole ValueTree snapshots, newest last, capped at maxUndoSteps of 16. Pushing a snapshot forgets the redo steps. undo and redo return false when their stack is empty and leave UI settings untouched. toggleAB swaps the live state with abAlternate; the first time, the live state becomes the alternate. storeAB copies the live state into the alternate. loadStateTree and replaceWholeState share one path that copies the tree and reloads the gestures. All of this runs on the message thread only. The stacks stay public so tests can inspect them.

Tests should pin down several things. The undo stack never holds more than 16 snapshots. A push after an undo empties the redo stack. Undo followed by redo returns to the same tree, and both return false when empty. Two toggles restore the original state. A restore from a background thread only lands its bank once the message loop runs. Destroying the processor with a restore still pending must not call finishStateRestore.